Several sources do not match the project's formatter settings. Some lines run past the column limit: the single-instance check in `InitInstance` and the page-opening handlers such as `OnAlbumSignUp` and `OnHelpSupport`. Other files in the same applications have the same problem. Running the formatter over the tree produces unrelated churn, and any real edit to these files picks up formatting noise in review. The wanted outcome is that these files already match what the formatter produces. The change should be purely cosmetic, with no difference in behaviour, so later changes stay small and readable.

In this file, `InitInstance` claims the single instance and bails out with `Start::exit` in one long `if` statement. The four help and album handlers each build a page path and call `OpenPage` in a single long expression. The `kAppCommands` table lists one `AppCommand` per line. The other applications have the same kinds of long lines: the `ClaimInstance` check, the `WizardPlaces` initialisers, the `CNavigationGuard` construction and a `switch` written with whole cases on one line. Each of these lines is correct, but none was written the way the project's formatter lays it out. Any run of the formatter therefore rewrites them.

The fix is to run the formatter over these sources and accept its output, rather than adjust lines by hand. Hand edits would drift from the tool again and would not settle the question for the next edit. The long `ClaimInstance` condition wraps after the `HandOver` argument, with the `return Start::exit` on its own line. Each `OpenPage` call breaks before the `std::string(LoadString(...))` operand.

The one surprising result is `kAppCommands`. The formatter packs the entries two to a row, aligned in columns, and only `ID_HELP_FINDER` is left alone on the last row. I could force one entry per row, either by fencing the table off from the formatter or by reshaping it. I prefer to take what the tool gives, so that a formatter check stays clean and no special cases creep in. The entries, their order and the trailing comma stay exactly as they are, so the table's meaning does not change.

The risk in a reformat is a change in meaning, so I check the places where layout could matter. In `ParseCommandLine`, the one-line `if`/`else if` chains become multi-line without braces. Each `else` still binds to the same `if`, because only whitespace moves. The `switch` in `CQZutilDocCommands::Handle` keeps every `break` and the `default: return false`. The aligned comments on the `CommandLine` fields only shift their spacing, and a stray blank line before a namespace goes away. No identifiers, literals or control flow should change anywhere, and I should read the result with that in mind rather than trust the tool blindly.

No new behaviour needs a test. The existing tests should pass untouched, since no logic moves. What should be checked is that running the formatter again over these files leaves them unchanged, so the tree stays stable under the tool. A formatter check in the build would keep the next hand-written long line from slipping back in. Whether such a check exists still needs a look.